Every call to PlayTurnSteps currently carries, inlined in full, the steps that only a game's first turn or the winner rules need. This bloats the hot path of an ordinary turn. Common turns should stay fully compiled into one tight body while those rare steps stay out of it, and gameplay must not change.

PlayTurnSteps is marked gnu::flatten, so the compiler inlines every callee not marked gnu::noinline into it, including the branches for a game's first turn and for the winner rules. Those branches run rarely, yet they sit in the same body as every ordinary turn, so the common path pays for code it almost never executes. The existing comment already says the rare steps below are excepted, and DrawCard carries gnu::noinline, so the intent is to keep only the common steps flattened.

My plan is a private template, TurnSteps<bool kRareSteps>(claPlayer&), marked flatten and noinline, which gives two separate flattened instantiations. PlayTurnSteps stops being flattened and probably just picks the instantiation, passing true only when a first turn or the winner rules apply. I prefer this to marking each rare helper noinline by hand, because one template parameter covers all of the rare branches at once. The selection condition needs care: if it is wrong, a first turn or a win could silently skip its steps. A test should play a first turn, an ordinary turn and a winning turn, and confirm that each behaves exactly as it does today.